Summarizing a large stream is slower than it needs to be. Every plain element looks up the grammar rules for its element kind again, even though those rules never change while a summarizer runs. The summarizer should use per-kind rules that are ready once it is built, with the summary output unchanged.

Today Summarizer::PlainElement calls grammar_detail::RulesFor(kind) at the start of every element and keeps a reference to the returned KindRules. That lookup happens once per element, so on big streams it runs in the hot path. Since RulesFor returns a reference, the rules probably live for the whole run, and the result depends only on the kind. So I can resolve all of them in the constructor and keep the pointers in a small array member indexed by ElementKind. PlainElement then just indexes rules_ with static_cast<int>(kind). A lazy per-kind cache would add a branch on every element and a state check, and a plain array filled up front is simpler.

The array has 7 slots filled by casting 0..6 to ElementKind. I still need to check that the enum has exactly those seven contiguous values. If a kind is ever added, both the bound and the array size have to grow, or the cast reads past the end. A test should summarize a stream that contains every element kind and compare the output against the current results. That pins down that each kind still maps to its own rules and that the lookup is not shifted by one kind.